Every subcommand that parses its arguments repeats the same switch to turn the parser's outcome into an exit status: 0 after help, the usage status after a usage error. One file hides this behind a macro. The parsing API should hand commands the exit status directly, so each command handles it in one plain line with no duplicated mapping.

Today the header exposes parse_args returning a ParseOutcome enum with kRun, kHelpShown and kUsageError. Each caller switches on it and returns kExitOk or kExitUsage. This happens in the digest, decompress, codec and pack/extract/ls commands, and through the VN_PARSE macro in the sm2 commands. The mapping is always the same, so it belongs next to the parser. I'll add parse_command, which returns std::optional<int>: nullopt means run, a value is the status to exit with. Callers then write "if (auto exit_code = parse_command(...)) return *exit_code;". That reads cleanly, and an optional composes with further checks. The encrypt/decrypt helper can return it, or a usage_error status, the same way.

I move the enum and parse_args into the source file as static, so the header stops exposing them. I delete VN_PARSE and convert every caller. A test should pin that --help exits with kExitOk, that an unknown option or a wrong positional count exits with kExitUsage, and that valid input still runs.